The server host class and the request controller still have names that say nothing about what they do. The class is called TForm4. Its start steps are FormCreate and FormShow, and the reset is Button4Click. Its database handle is ADOConnection1, and the cached online-count text is Label1. Anyone reading the host, the console, main or the tests has to learn this mapping first. I want the host, its start steps, its reset, its members and the controller to have plain descriptive names. Behaviour, messages, locking and the order of start-up must not change.

The host class does several jobs. It takes the folder lock and builds the AppContext and the controller. FormCreate makes the start backup and tolerates a failing backups folder. FormShow publishes the session count and loads the settings cache. Button4Click takes a "reset" backup, ends idle sessions, restores the data database from the empty copy under the writer's exclusive lock, reloads settings and logs the reset. Label1 holds the text "N人在线" under countMutex_. None of these names says what the thing is or does. The same holds for TIWServerController, which is really just the request controller.

I will rename rather than wrap. I could add descriptive methods that forward to the old ones, but then both spellings would live on, and every caller would still have to guess which one to use. The callers are few. They are main's serve function, the test-server runner, the TestServer helper and the backup and session tests. So a straight rename is cheap and leaves one vocabulary. The new names are ServerHost, prepareFolder, loadState, resetSystem and ServerController. They describe what each step does, not when it ran in some lifecycle. The members become database_ and onlineCount_ to match the trailing-underscore style of the rest of the class.

The rename must not change behaviour. The constructor still wires the system-reset callback to the reset method, now through the new name, and still registers the session-count listener. Inside the reset, the database is still created lazily if missing. restoreFrom still runs only while the writer's exclusive hold is in scope, and the "reset" backup still comes before anything is erased. transportOptions still points answersAtOnce at the controller's static function, which now belongs to the renamed class. The destructor order stays the same: it stops the servers, then resets the controller before the count members go away, because sessions report into them.

Beyond this file, a lot has to move together. The header and the runTestServer signature take a ServerHost reference. Main's serve constructs a ServerHost and calls prepareFolder and loadState in the same order as before. In the tests, EXPECT_THROW constructs the new type for the second-server-on-same-folder case, and the reset tests call resetSystem. On the controller side, the session type and the current-session accessor get clearer names too. That touches BrowserSession's constructor and the session tests, which now reach the running session through currentSession. I still have to find every remaining mention of the old names. The TestServer member construction, for one, still needs a look, or the build will break.

There are some edge cases to keep in mind. The failing-backups path in prepareFolder has to keep swallowing the backup error while the reset still refuses to run without its own backup. onlineCountText must still read under countMutex_. setOnlineCount must still copy the listener under the lock and call it outside, so the listener cannot deadlock against the count. The Chinese log and count texts stay exactly as they are, because tests compare the "0人在线" string.

For tests, the existing suite is the real check, and it should pass with only the name updates. Several tests pin the behaviour down. The reset test must still find a backup whose file name contains "-reset". A second host on the same folder must still throw runtime_error. With an unwritable backups folder, prepareFolder and loadState must both not throw, and a failed console reset must change nothing. A reset outside any request must end every session and report "0人在线".